Today nonlinear expressions in korvo can only be built through arithmetic operators on modelling objects. There is no module-level way to apply functions such as sin, min, max, And, Or, pwl or user-defined functions. Nor can a user evaluate an expression, or pull out the linear or quadratic part that a nonlinear sum carries. Users want these functions exposed on the module, along with extractLinear and extractQuadratic on nonlinear nodes that behave like the ones on expressions. That lets general nonlinear models be written and inspected directly.

The header for the nonlinear node type currently offers a small set of operations. There is `nonlin_new`, plus `nonlin_instantiate_unary`, `_binary` and `_nary` to wrap operands into nodes, along with the arithmetic entry points, copy, the algebraic sums, str and cmp. Each node stores its operands in one of several shapes: a list for sums and products, a 2-tuple for binary operators, the bare operand for unary ones, and a tuple for n-ary functions. Anything that walks a node has to branch on that shape itself. Nothing validates operands for calls coming from Python, and nothing names an operator code outside the print table in the implementation file.

A function module that builds sin, min, pwl, user and so on needs to check what it is given and then create the node. So I am adding `nonlin_create(nary, op, operands)`. It validates the operands: a tuple or list of expressions when n-ary (headed by the callable for user functions), or a single expression when unary. It then takes its own reference, so the callers never build node shapes by hand. Evaluation and extraction need to walk operands regardless of shape. For that I am adding `nonlin_arg_first`, `nonlin_arg_next` and `nonlin_arg_size`, which hand back borrowed references. Iteration ends in null, with an exception set only when the object is not a node, and the size is -1 for a non-node. I prefer this to copying the shape switch into every consumer. `nonlin_op_name` exposes the print name and returns null for an unknown code, which is useful in error messages.

`nonlin_extractLinear` and `nonlin_extractQuadratic` return the terms a sum keeps in its single linear item, in the same shape as the expression methods. Tests should cover three cases: a sum with and without that item, a node whose operand is a single expression, and an unknown operator code. They should also check that a bad operand list raises the model error.